The component editor window needs the same polyline drawing, arrow-key nudging, rubber outlines and hit testing that the schematic window has. Today that logic lives only in the schematic gesture code. It should be shared so both windows behave consistently, without the component window getting its own copy.

Right now the schematic gestures turn a finished polyline into line shapes inside FormMouseUp. PolyPoints are stored newest first. For each vertex that has a successor, it builds a Kind 1 shape from that vertex to the next, maps both ends through WorldX/WorldY, and pushes the shape onto the front of the model's ShapeList. The component window needs the same conversion but maps pixels with its own functions. So I'm moving the loop into the edits module with toX/toY passed as std::function. The schematic caller then just passes lambdas around WorldX and WorldY. Passing the mappers in seems better than binding to the gesture host, because edits otherwise only deals with models and records. The edge cases behave as before: with zero or one vertex no segment is made, and the std::next guard protects the end. I also need <iterator> for std::next.

I'm adding StepOf so both windows decode a nudge direction the same way: 1 up (dy −1), 2 down, 3 left, 4 right. Any other code gives false, with dx and dy zeroed. Tests should pin down the segment order and orientation for three vertices, the empty and single-vertex lists, and all four directions plus a bad code.